Several effects are being moved onto shared channel-pair base classes. A refactor like that can break the handling of odd block sizes or extreme controls. The robustness checks should run as one common walk over block sizes, rates, noise or silence, and random or end-of-range controls, so each effect test can check the output the same way.

The test helper header offers makePreparedEffect, fillNoise and firstBadSample. Each test probably builds its own loop over block sizes and controls. OverDrive, Lofi and Flanger are now moving onto KuDrivePairEffect and KuChannelPairEffect, so I want a single declared walk that every effect goes through the same way. I'll declare walkRobustnessTable and take a callback that sees each processed block and its length. That keeps the checks in the caller, for example firstBadSample for non-finite or subnormal output, and keeps the walk free of assertions.

The walk prepares at 512 samples. It then runs three rounds of blocks of 0, 1, 63, 512, 513 and 4096 samples, so it covers an empty block, a single sample, and blocks both under and over the prepared size. Before each block it sets nine controls at random. In the second round it also pushes each control to 0 or 1. It uses a fixed seed so a failure can be repeated. With silent input it leaves each block cleared, so the caller can check for denormals once the input has gone quiet. The definition has to match the declaration in the helper source.